When the disk limit falls exactly where a frame's data ends, the recorder treats the disk as full one step too early. It loses work that actually fit. A frame that ends exactly at the limit should be kept whole, and recording should stop cleanly at the limit without needing extra slack.

In TFileSink::WriteAt, any write whose offset is at or past SizeLimit is cut down to nothing and counted as not fitting. The check does not first ask whether there was anything to write. So once a frame fills the file exactly to the limit, a later zero-length write at that offset (probably padding or an empty header piece) reports failure. The generator then takes that as disk full and probably gives up the frame that did fit. The recording test for a full disk hid this: its limit was the empty file's size plus two frames (each with its 8 extra bytes) plus another 16 bytes of slack.

The fix is to return true right away for an empty span, before the limit check. An empty write always fits, even at the limit. I'm not changing how the limit is compared, because a real byte at offset SizeLimit still must not fit. With this in place, the recording test can drop the 16 bytes and use a limit of exactly two frames, and still expect FrameIndex to be 2. The parameterised disk-full cases also need a new case whose limit is the header plus exactly three chunks. It expects the same counts as the no-room-for-the-index case, which pins down that a frame ending at the limit is written whole.